The main window handles hardly any keys today. Backspace, Delete and Clear remove the selected scene snapshots, and releasing Space ends the temporary hand tool. Nothing else gets through. The arrow keys do not nudge the selected bodies, and plus and minus do not rotate them, with or without Shift for the bigger step. Return does not end an edit in a field, and Escape does not restart the simulation. These keys should work whenever no shortcut and no focused widget has taken them. Keyboard editing of the scene is basic and is expected.

Today `ZolvarDlg::keyPressEvent` handles only three keys: Backspace, Delete and Clear. With a view present, each one calls `removeSelectedPresets`. Every other key goes to `QMainWindow::keyPressEvent`. `SimulationView::keyPressEvent` is empty, so it silently swallows every key pressed while the view has focus, and nothing from the view ever reaches the main window. The view already has, or is getting, slots for nudging and rotating: `OnLeftKey`, `OnShiftLeftKey`, `OnPlusKey`, `OnShiftMinusKey` and their siblings. It also has `restartAndStopAnimation`. The missing piece is the dispatch.

I'll make the window's key handler a switch over the unclaimed keys. The arrows and plus/minus call the plain or Shift variant. Escape calls `restartAndStopAnimation(true)`. The three delete keys keep removing snapshots. Return and Enter clear focus from every `EditBox` and `QSpinBox` child, so an edit in progress ends and its editing-finished handling runs. Anything handled is accepted; everything else falls through to the base class as before. The view's own key handler must pass the event on to `QWidget::keyPressEvent`, so the key propagates up to the window.

The Shift test needs care. On many layouts plus is typed with Shift, so plus would carry Shift in the event's modifiers even when the user means the small step. The behaviour I want is that a plus typed with Shift always means the ten-degree step. Reading the event's modifiers would give that only by accident of layout. So I'll read `QApplication::keyboardModifiers()` and state that in a comment. Whether Shift+minus is always reported as `Key_Minus` on every layout still needs a look; on some layouts it may arrive as an underscore and be missed.

The Space-release code currently looks up slot names in a string table and calls `QMetaObject::invokeMethod` on the window. That fails silently if a slot is renamed. A direct switch calling `OnSelectionToolBtn` and the other tool slots is checked at compile time, so I'll replace the table with it. For the same reason I'll drop `forwardToView`, the string-based helper that looked up view slots through the meta-object, along with its declaration. Its callers probably move to direct calls in the shortcut code, which still needs a look. I'll also update the header comment on the key handlers.

Tests should cover several cases. Pressing an arrow with the view focused moves the selected bodies, and with Shift held it takes the larger step. Plus and minus rotate, and Shift switches to the larger step. Return while a spin box has focus drops focus and commits the value. Escape restarts the simulation. Delete still removes the selected snapshots. A key with no handler still reaches the base class. Finally, with no view every key goes to the base class. That case matters because a null view must not crash the handler.